Text boxes with a maximum length currently cap input by on-screen characters. The stored field length is probably measured in the file's encoding, so accented or non-Latin input can exceed the field when saved. The box should stop input at what the file can actually hold.

In Build_controls, an edit control with a positive design.max_length gets edit->setMaxLength(design.max_length). Qt counts that limit in QString units, which are UTF-16 code units, not bytes. The design limit is probably the size of a fixed-width field in the saved data, stored in whatever encoding the file text uses. A character that Qt counts as one unit can take more than one byte when encoded, so the box accepts text that will not fit. It then either gets truncated on save, possibly mid-character, or overflows. Only the limit changes here. Right alignment and the max_length > 0 guard stay as they are.

Raising or lowering the setMaxLength number cannot fix this, because the real cost depends on which characters the user types. I plan to put a helper, Keep_to_file_text(QLineEdit&, int), in its own qt_file_text_box header so that other text boxes can reuse it. It should check the encoded length as the user edits and refuse or trim input that goes past the limit, without splitting a multi-byte character or a surrogate pair. Paste and programmatic setText probably need the same handling. Tests should cover plain ASCII stopping at exactly max_length, multi-byte characters stopping earlier, and a paste that runs over being cut at a character boundary.